When an editor command such as Save As hits a database error, the exception escapes the command and is not handled as an ordinary command failure. The user should instead see a message describing the engine error, and only that command should end, with the application still running. Separately, after a Save As, the Site Viewer's tree should refresh to show the saved object.

Today the main frame inherits OnCmdMsg unchanged from CMainFrameBase. A CDaoException thrown by a command handler, for example when Save As writes the copy's new row, therefore probably unwinds past the frame with nothing there to report it. I want to override OnCmdMsg and wrap only the actual dispatch of commands. That means nCode is CN_COMMAND and pHandlerInfo is null. Update-UI passes and handler-info queries go straight to the base class, because those only check whether a handler exists or set a command's state, and should not pop up message boxes. In the catch, CaughtDaoError takes ownership of the pointer and gives me the text. I show it with AfxMessageBox using MB_ICONEXCLAMATION, and return TRUE so the command counts as handled and stops there. Catching at the frame covers every routed command, including document commands like Save As, so I don't need a try in each handler.

The editors now report saves through a tree refresher that takes a type and a QZKeyCombo. So the frame needs a RefreshObjectTree(int, const QZKeyCombo&) overload next to the long one. For now it is an empty body, like its sibling. A test should throw a CDaoException from a command handler and check three things: one message box appears, OnCmdMsg returns TRUE, and update-UI routing is left unwrapped.